A session's core and its server connection are never freed after the caller drops the session, because the core caches its store objects and each store holds the core. Stores should stay disposable, yet each store's entry ID should be fetched from the server at most once per session.

Right now the core keeps mailboxStore_ and publicStore_ as shared pointers, and every EwsStore holds core_ as a shared pointer. That is a reference cycle, so the core and probably its client connection outlive the session. EwsStore::EntryID caches its result in the store's own entryID_, and Remember writes there too. So if Store(isPublic) simply returns a fresh object each time, the cache is lost and every EntryID call would ask the server again for the root folder's PR_STORE_ENTRYID.

My fix is to keep the stores one-way: the store holds the core and the core holds no store. The learnt entry IDs move into the core, in a two-slot array indexed by the public flag and reached through a StoreEntryID reference accessor. EntryID and Remember both work through that reference. A weak pointer from store to core would not work, because a store must keep its core alive while in use. An empty string still means "unknown". A failed lookup (no folder, or no bytes) leaves the slot empty, so a later call retries. Tests should check that two store objects from one session share the entry ID with a single request, and that dropping the session frees the core.